A game can end up counted wrongly when the player finishes hand 1, undoes back into it, and quits. On restart and resuming the kept game, the rest of the game should play out as if the undo had never been interrupted. Hand 1 should count once in the statistics, since it ended last, and each hand's "Mano N" heading should appear once in the history. Today the kept game does not reliably reflect the taken-back position and its hand. Hands can then be miscounted or headings repeated. That corrupts the player's statistics and history.

Undo in ZelboGame goes through volverA, which restores the state, the random generator and the history lines. It does not tell the kept-game store anything, and it does not reset the hand counter the history log uses for its headings. So if hand 1 ends and the player undoes back into it, what is kept on disk is probably still the last human turn of hand 2, or a position whose hand number no longer matches. On resume, reanudar forgets the undo history and starts fresh from the kept position. The next hand heading and the hand result are then worked out from a stale hand number. That is how a hand gets counted twice or its heading repeats.

My fix has two sides. First, volverA pushes the restored state to m_conservada through turnoHumano and calls setManos on the log, so the kept game is the position taken back, with its hand. Second, resuming restores the undo history saved with the kept game instead of discarding it, and sets the log's hand count from the resumed state. A side file from an earlier release has no undo bytes, so it falls back to the old behaviour. I also stop abandonar from recomputing numeroDeMano from the points. That derived value is exactly the kind of guess that breaks once undo crosses a hand boundary. Instead, elegirPartida sets hand 1 explicitly when a fresh game starts. Deriving the hand from the score at resume time would be simpler, but the hand ended last is what must count, and only the kept position knows that.

There are edge cases. Undo may stop while still in hand 2 if puedeDeshacer runs out, so the test loops only while the hand is 2 and then checks it is 1. The player's first answer on restart has to be Yes to resume. I queue a No for the question that follows. A kept game written without hand, heading or abandon mark must still load, and the store tests cover that separately.

The new test in TestCounting plays with fixed seeds until the view reports a hand result, undoes back to hand 1, and calls Form_Terminate. It then builds a fresh ZelboGame on the same kept folder, resumes, and plays to the end. It pins down three things. The statistics file in that folder shows exactly one game. The won, lost and drawn hands add up to the hand results shown in the resumed view. The history holds one "Mano N" heading per shown result, with no duplicates.